The glyph-lookup fuzz target only checks the three per-code lookups against the main font. Each code can now have an extension font that supplies extra characters, and unknown pairs now draw as marks. The pair lookup that rendering goes through is never fuzzed. I want the target to exercise that lookup in all three codes, both with and without an extension loaded. Whatever it returns must be readable in full: from the font, from the extension's glyph area, or the caller's mark buffer.

Today the target builds a zeroed font of a fuzzed size. It then walks byte pairs and checks that GbGlyph, Big5Glyph and SjisGlyph each return either nothing or a pointer with WideGlyphSize bytes inside the loaded font. Rendering no longer calls those directly, though. It goes through PairGlyph, which tries the extension first. Next it falls back to the code's own lookup when the pair is in the font layout. Otherwise it draws a mark into a 32-byte buffer the caller passes in. None of that path is covered.

I take one more input byte to decide whether an extension is present. When it is, I allocate ExtensionFontSize bytes and fill the presence bitmap with a varied pattern (k * 29) rather than all ones. That way some positions hit and others fall through to the font or the mark. For each pair and each code from CodeGb to CodeShiftJis, I call PairGlyph with a local mark buffer. A return of the mark or null needs no bounds check. A pointer at or past the extension's glyph area must end by the extension's end with its full WideGlyphSize bytes. Anything else must pass CheckInside against the main font.

The split by address works because the extension and the font are separate allocations. The extension-glyph branch only applies when an extension exists. The new header gives me the code constants for the loop.